Several session files each keep their own private copies of small helpers that read typed values out of a session message's dictionary: boolean flags, unsigned 32-bit numbers and UUIDs. The copies differ slightly, for example in null handling and constness. Pairing, reconnect and session code should share one set of these readers so they behave the same everywhere.

Right now the pairing worker and the connect worker each define an anonymous-namespace Key, IsTrue and UInt32Or0. Their Key dereferences the message without a null check. The session file has its own dictionary-based GetUInt32Or0 and GetIdKey. The pairing worker also reads the server id UUID inline. I'm adding shared readers to this file, next to GetSessionMessageKind. GetSessionValue returns nullptr when the message is null. IsTrueValue, GetUInt32Or0 and GetUuidOrNull take a const QZValue* and fall back to false, 0 or an empty QZUuid when the value is missing or has the wrong type.

I make the readers work on values rather than on a dictionary plus key. That way the session code can pass QZDictionary::Lookup results and the workers can pass GetSessionValue results without two overload families. All the local copies then go, and their call sites switch over. A test should check the fallbacks: a null message, a missing key, and a value of the wrong type, such as a kUInt8 where kUInt32 is expected. It should also check that true, a number or a UUID of the right type is returned unchanged.